The Python bindings release the GIL while clustering, so another thread can write the NumPy hit array while the kernel reads it. The addresses are checked once, before the work starts, but the kernel then reads each hit again from the shared array. A hit that passed the check can be out of the matrix by the time it is used, and two reads of the same hit can disagree. Streaming pushes and whole-array clustering should both work on exactly one read of each hit. A hit outside the matrix should still raise the same ValueError, and a refused block should leave a stream as it was.

Today `Clusterer` offers `first_invalid`, which scans a block for the first address at or above `pixels_`. It also offers `push`, which assumes every hit is inside the matrix and reads `hits[i]` directly from the caller's memory. On the Python side, `hits_of` does the address check up front, with its own loop. The kernel is later handed the raw NumPy data pointer. Checking and using are two separate reads of memory the kernel does not own, and with the GIL released nothing stops another thread from writing between them. A bad address that slips past the check reaches code that indexes by pixel, and the ToA scan can see values that differ from the ones the later stages see.

The cure is to read each hit exactly once into memory the stream owns, check that copy, and work only on the copy. I don't want a separate copy pass before the existing scan, because `push` already walks the block once to gather `late`, `sorted`, `seen` and `least`. So I'll turn the body into `push_from<Shared>`. For the shared case it reads `hits[i]` into a local `Hit`, checks the address, stores the hit into a member `copy_`, and repoints `hits` at `copy_.data()` once the scan ends. With `Shared` false the code compiles to what `push` is now, so the plain `push` keeps its cost. `push_shared` is the public entry and returns the index of the first bad hit, or n. I'm also adding a `read` that copies and checks into a caller's buffer, for `cluster_all`, which feeds `push_sorted` a chunk at a time and needs its own staging buffer.

There are three edge cases. First, a refused block must leave the stream untouched. The early return happens inside the scan, before `late_`, `received_` or anything else but the scratch `copy_` is updated, and `seen` is still a local there. Second, the error has to name the address as it was read. Re-reading the array for the message could show a different value, so the address goes out through a reference parameter. Third, `copy_` is resized to n per call and reused, so it only grows to the largest block. That is fine because nothing keeps a pointer into it past the call; `pending_` and `work_` are assigned from the hits, not aliased to them.

Other code has to change with this. `hits_of` drops its `Settings` parameter and its validation loop, and a small `outside` helper raises the ValueError from the index and address the kernel reports. `cluster_all` has to read chunks through `read` and report what it found. Its up-front sortedness check is also a read of shared memory, so it needs to notice when the hits it copies no longer match that order. `LabelledStream::push` should take each hit by value rather than by reference. `first_invalid` goes away, so any remaining callers need a look.

Tests should pin down four things. `push_shared` on a clean block must give the same clusters as `push`. A block with a bad hit in the middle must return that index and address, and pushing the good remainder afterwards must give the same output as a stream that never saw the bad block. From Python, an out-of-matrix hit must still raise ValueError with the "hit %zu has address %u, outside the %u x %u matrix" text, both for one-shot clustering and for streams.